The batch tool's "lists" output gives the radii and other fitted figures, but it does not give the two numbers papers quote when they compare binaries. These are the light ratio L2/L1 and the central surface-brightness ratio J. Users must work them out by hand. The listing should print both in the model's own light, name the band, and give values that agree with the passband collection.

Today the listing writes each star's volume-equivalent radius and then the closing note about star numbering and radius units. It says nothing about how bright each star is. I want the light ratio taken from PreciseLight at phase 0.25, using each star's unobscured light. That needs a starLights accessor that returns nothing for a contact envelope or a single body. I don't want to use the total curve, because at quadrature it still mixes both stars and third light. I also skip the ratio when star 1's channel is zero. J is the ratio of central intensities: from BandIntensity::normal when a passband is set, from the bolometric intensity for bolometric light, and otherwise from the compared screen channel of StarColorTemp. The band label has to say which of these was used. It will probably appear in parentheses after each value.

The test in this file should check the numbers against an exact case. I take spherical stars (chkSpherical=0) with radii 0.3 and 0.24 and one limb law. Then L2/L1 should be (0.24/0.3)² J, which is 0.64 J. In TESS, with 6839 K and 6561 K, J should match the collection's 0.881653. I read each value by finding its label and parsing the number after it, with tolerances of 1e-5 and 2e-5. I also check that the "(TESS, at phase 0.25)" tag is present, so the band and phase stay visible to readers.